The latency figure, measured from the end of each exchange to the subscriber, comes out too small. A reading's "time" already marks when its answer arrived, yet the exchange duration is added on top. The reported latency, and its percentiles, should be correct.

Today latency_ms treats the reading's "time" as the start of the exchange. It parses it with iso_time, adds field(r.payload, "exchange_ms") converted to microseconds, and subtracts the sum from the arrival time r.at. A reading's "time" is stamped when its answer arrived, so that instant is already the end of the exchange. Adding exchange_ms moves the reference later by the length of the exchange. Every latency is then understated by that amount, and with a slow exchange it can even go negative. The percentiles computed through pct inherit the error.

The fix is to drop the offset and measure r.at minus iso_time(r.payload) directly. I also need to reword the comment so it says what "time" means. That makes exchange_ms unused here. I should check whether the microseconds conversion or the field helper is still used elsewhere in this file, so nothing is left as a dead import or warning. A check worth having is that a fast, local pipeline never reports negative latencies. Another is that latency does not grow or shrink with exchange_ms.